When a handler computes a value and writes it into a field, the form forgets where that value came from. Reading the field later yields a number that looks like the user's own input, and a failure reported on it names that intermediate field, not the boxes and lists the user actually filled in. Table lookups driven by a list choice lose the link to that choice entirely. Numbers read from the form should carry the user-entered fields they ultimately depend on, through chains of computed fields and lookups. Typing into or picking a field again should make it an input of its own.

Today `FormModel::num` reads the text of a slot and returns a bare `Num`, or `Num::failed` with a reason and the field name. Every write goes through `setText`, whether it is the user typing or a handler's `put(...) <<` statement. So the model cannot tell a field the user filled in from one a handler overwrote. A later calculation that reads a computed field only sees that field, and any failure points at it, not at the inputs behind it.

I want each slot to remember two things: its own identity as an input, and, once written by a handler, the set of inputs the written value came from. `num` then attaches that set to the `Num` it returns, including on both failure paths, so the sources travel with arithmetic. A plain bit mask per slot is the cheapest representation that combines with a simple or. I give one bit to each text box and combo box, ordered by tab position, with controls the keyboard does not reach (negative `tab`) placed after them in design order via a stable sort. The bit's key goes into a shared `keys` vector that `Sources` points at, so bits can be turned back into control names. Only 64 bits exist, so any field past that simply gets no own bit. I'm assuming no window has more, and that assumption should be written down beside the loop.

Writing needs its own path, separate from `setText`. A handler write marks the slot written and stores the direct and behind bits of the value as `behind`. Reading a written slot then yields no direct bit, only what is behind it, so chains of computed fields flatten to the original inputs. `setText` stays the outside entry point, typed or picked, and clears the written flag so the field counts as its own input again. Reusing `setText` for both with a flag argument would be easy to misuse from form code, so the statement operators call a dedicated `write` instead.

Lookups are the awkward case. When a combo choice selects a row and a table constant such as a density or a channel width is written, the constant carries no sources. So `Statement` needs to carry extra sources given through `from(...)`, ored into whatever the value brings. The string overload uses only those. Every call site that writes a table value chosen by a list has to add `.from(num(list))`: the density lookup, pump flow by pump count, plate designation and velocity rows, and the water property chain, where I read the temperature once and reuse it for both the test and the source.

Tests should pin down several things. A fresh field reports only its own bit. A field written from others reports their bits and not its own. A chain of two writes reaches back to the first inputs. A `setText` after a write restores the own bit. A lookup written with `from` carries the combo's bit. Failures keep the sources too. Bit order should follow tab order, with untabbed fields last in design order, and a design with more than 64 fields should not crash.